Hashing text values for set operations and row matching is slower than it needs to be. Every string value, even plain 8-bit ASCII, is first widened into a UTF-16 scratch copy and then handed to the standard library hash. UNION and similar operations hash many values, so this copying adds up. Text hashing should avoid that detour for ASCII text. The rule must still hold that the same characters hash the same whether they sit in an 8-bit or a wide value, and distinct texts must still spread well. Tests should cover this.

Today ValueHash sends any string or wide-string value through TextUnits into a thread-local std::u16string, then applies std::hash to the resulting view. That keeps 8-bit and wide texts with the same characters on one hash, which SameValue relies on, because values that compare equal must hash equal. The cost is a decode and copy for every 8-bit text, even pure ASCII, whose UTF-16 units are just its bytes zero-extended.

I plan a small hash that takes UTF-16 units one at a time and packs four into a 64-bit word before mixing, finishing with the unit count. A feed-by-unit design lets me walk wide data in place, stopping at a zero unit. It also lets me walk 8-bit data byte by byte while every byte is below 0x80. If I reach a byte of 0x80 or above before the terminator, I reset the hash and fall back to TextUnits, because the code page decides what such a byte means. Large objects keep the TextUnits path as well. Hashing the raw bytes as they are would be faster still, but it would split 8-bit and wide forms of one text onto different hashes, so it is ruled out.

The edge cases are the four-unit packing and the terminator. Empty text, one unit, exactly four, five and eight units all need checking, and the count folded in at Finish keeps texts of different lengths from meeting only on trailing zeros. Raw slots with bytes after the terminator must hash like the trimmed text, for both the 8-bit and the wide layout. Non-ASCII 8-bit text must match its decoded wide form. The test asserts SameValue first, then equal hashes, and checks that 5000 texts, pairs of which differ only by a trailing space, give 5000 distinct hashes. A UNION test over mixed widths would probably be worth adding too.